The test suite for the INI writing and reading code does not build on Windows. It pulls in POSIX-only headers and calls such as chmod, truncate and setenv. We want the tests to compile and run on Windows as well, so that the writer and reader get checked on that platform too. Tests that only make sense on POSIX can be left out there.

Today the WriteIniString test file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal. The read-only test marks the file read-only with ::chmod and the mode 0444. Not all of that exists on Windows. I'll guard the POSIX headers with !defined(_WIN32). In RefusesWhatItCannotWriteAndKeepsTheFile I'll replace chmod with std::filesystem::permissions using the owner, group and others read bits. That gives the same 0444 on POSIX, and on Windows the library maps it to the read-only attribute. The test still expects ReadOnly with the reason "Permission denied". That message has to hold on Windows too, so I need to check how the writer builds it.

Some tests can't be ported this way. KeepsPermissionsAndFollowsSymbolicLinks depends on POSIX permission bits and on any user being able to create symlinks. The tests through AnInterruptedWriteLeavesTheOldFile need fork, signals and wait. I'll put that whole block under #if !defined(_WIN32) with a short comment saying why, rather than rewriting them half-way. Other test files need the same care. The environment helper should go through _putenv_s on Windows, where an empty value removes the variable. The CIniMgr test can drop unistd.h and use std::filesystem::resize_file in place of truncate. Whatever else includes POSIX headers probably still needs a look.